During a continuous Display capture series, another operation can take the link while a picture is still awaited. This happens, for example, when something else installs its own reply handler. The series then never learns that its picture will not come. It stays marked busy, a half-written picture file is left behind, and page changes stay locked. The series should end cleanly at that point, discard the unfinished picture, and leave the other operation's reply alone.

Today CaptureSeries cleans up only on its own failure paths. abandonPicture closes the transfer file only when it is still the open picture, then calls endCaptureSeries and sets the "Display取得失敗" status. Nothing reacts when link::Session installs a different reply handler mid-series. When that happens, captureIdle stays false, the counters stay set, and any picture file already written to disk but no longer held in transferFile remains. Session already emits handlerInstalled, and Transfer uses it for the same kind of takeover, so I'll connect to it here.

I'm splitting the file cleanup out of abandonPicture into dropPicture, which also removes openPicture_ from disk when it is no longer the open transfer file. The takeover path can't reuse abandonPicture as it is: endCaptureSeries and setStatus might act on the reply the new operation is waiting for, so the handler only calls dropPicture, resets captureCount_, captureIndex_ and namesReady_, and sets captureIdle. It must ignore onDisplayReply, which is our own handler, and ignoreReply, which is how a normal series end or a link loss probably parks the session. It must also do nothing when captureIdle is already true. A test should start a continuous series, force another handler mid-bitmap (for example with resynchronise), and then check that captureIdle is true, mayChangePage holds, and no captured file or scratch part remains.